When something tells the whole application to exit while the query window is open, the window's modal run just stops. Its normal close step never happens, so the settings the user typed are not written to the store. An exit of the application should leave the store exactly as an ordinary close of the window does. Otherwise a shutdown quietly throws away the user's input.

Today CQueryApp::Run creates the window through InitInstance, runs dlg->exec(), then calls ExitInstance. QCoreApplication::exit ends every event loop, the modal one included. So exec returns without the window ever going through its close or reject path, and the save that belongs to the close step is skipped. I also want shutdown requests from signals and from the desktop session to close the window in an orderly way, and those can arrive in the same spot. I could hook the application's quit notification instead. But that spreads the close logic around, and it can fire after the window is already gone.

The simplest point is right after exec returns in Run. If the window has not been closed, I call reject so the usual close step runs before ExitInstance. An ordinary close already marks the window closed, so checking isClosed keeps that step from running twice. The test starts Run with a zero-delay singleShot that calls QCoreApplication::exit(0). It checks that Run returns 0 and that the store holds ServerSettings/Economy and Message9, with Port stored as 7000, which is probably the default.